The page lists, such as the interface list, the RMON history samples and the STP and RMON tables, now come back from the pages as a platform list type rather than a bare QTreeWidget. The graph tests still drive those lists through QTreeWidget calls: item counts, top-level items and selecting through an item. They no longer match what the pages return. The tests should read row counts, select rows and read cell text through the list's own interface, and should keep checking the same behaviour as before: the graph opened from two selected ports, and RMON sample values agreeing with the chart.

In driveInterfacePage the test takes page->list() as a QTreeWidget*. It waits for topLevelItemCount() to pass 60 and for the channel to go idle. It checks that selecting everything leaves command 1096 disabled. Then it selects the rows at kGigabitPort - 1 and kGigabitPort through topLevelItem(...)->setSelected(true), clicks Graph, and compares the second polled port's name against the item's text in column 2. The RMON history test works the same way: it waits for samples()->topLevelItemCount() to reach 8, then reads column 3 of each item to compare against the chart. Since list() and samples() now probably return platform::ListView, these calls no longer fit.

I'll include platform/listview.h and switch each call to the row-oriented equivalents the other migrated tests already use. That means rowCount() for the count, setRowSelected(row) for selection, and text(row, column) for cell reads. selectAll() and clearSelection() stay as they are, which suggests ListView exposes them too, though that's worth confirming when it compiles. I won't reach back into an underlying tree widget to keep the old calls. That would tie the tests to the widget the abstraction is meant to hide.

The row indices must keep their meaning. Row kGigabitPort - 1 is the port whose ifIndex is kGigabitPort, and that is what ports()[0].ifIndex is checked against. The name check uses row kGigabitPort and column 2, as before. setRowSelected(row) has to add to the selection rather than replace it, otherwise only one port reaches the poller and the size-2 check fails. That size check already pins this down. The thresholds (more than 60 rows, exactly 8 samples, the 0.006 tolerance) stay unchanged, so the tests still assert the same behaviour through the new interface.